An image file embedded in a binary scene stream is checked only against the plug-in libraries the program allows. Its bytes are then decoded by whatever plug-in matches its extension, in the program's own process. Only real image formats should pass this check. Their decoding should go to the separate reader process, as it already does for scene files and widget images. Other code also needs a way to tell whether a bounded stream read is running on the current thread.

In noteInt, when the image decision is IMAGE_INLINE_FILE and the fourth int arrives, the iterator checks the stored file name with PluginLibraryPolicy::allowsExtension(osgDB::getFileExtension(...)). That admits any extension whose plug-in library is allowed, including scene-format plug-ins. It also compares the extension in its original case. I want only image formats here, so I look up osgDB::getLowerCaseFileExtension of the name in PluginLibraryPolicy::imageExtensions() with std::find, which needs the algorithm header. A name that is not in that list fails with the existing message, and the length check against remaining() stays as it is. Lower-casing matters because a name like "X.PNG" should match the list. Whether the list itself is stored lower-case is worth a quick check.

The decoding is not redirected in this file. While this iterator reads, the reader the library finds for the image format is supposed to hand the bytes to the probe, whose usage line gains an --image-bytes EXT mode. That reader has to know it is inside one of our reads. activeFor needs the InputStream, and the reader does not have it, so I add a static readingOnThisThread() that reports whether t_activeIterator is non-null. Tests should cover three cases. An embedded file with an upper-case image extension is accepted. One with a scene extension is rejected. readingOnThisThread is true only inside an Activation.